The connection controller reports to the main window through single std::function hook members. Each hook has one slot, so only one party can listen. Tests and the front panel that want to observe decoded mailbox slots or other events have to save the previous hook and chain it by hand, and if they forget, the window's own handling is silently lost. The controller's listeners, meaning the window, its front-panel parts and tests, should be able to subscribe independently without displacing each other. Disconnecting the window should not require clearing hooks by hand. The window's startup should also get the full disconnected look from one controller call.

Today TConnectionController exposes public std::function members: OnStatusText, OnConnectionState, OnResetPanel, OnLeds, OnDecodeSlot, OnTimer1 and others. It calls each through an "if (OnX) OnX(...)" guard. The window fills them in wireController. The front-panel fixture in the tests has to capture OnDecodeSlot, wrap it and call the saved copy. The controller also hooks into the bus engine's On* functions the same way, which is why its destructor nulls six of them. FormCreate even fires OnResetPanel by hand, and disables K_Sprache itself, to reach the disconnected look.

The root problem is one listener per event. I'm turning the controller into a Q_OBJECT and making every hook a signal: statusText, connectionState, resetPanel, enablePanel, clearValues, leds, firmwareMismatch, versionRequested, languageActionEnabled, startEnabledChanged, idle, decodeSlot, timer1. The emits don't need the null checks. Keeping std::function and adding a vector of callbacks would also work, but it would just reinvent connections without automatic disconnection on receiver destruction. The bus engine apparently gains matching signals (cateSend, cateSent, charReceived, sendMsg, msgReceived, msgUnhandled), and I connect to those with this as the context object. The destructor then only needs to clear the command set's PausePolling/ResumePolling/PortOpen hooks, because those remain plain functions and the command set may outlive us.

Naming needs care. The private helper resetPanel would clash with the new resetPanel signal, so I rename it resetConnectionState. I add a public ShowDisconnected that calls it, and FormCreate uses that instead of its three hand-written steps. The helper already clears the identification, shows the disconnected status and emits languageActionEnabled(false). I still need to check that it emits resetPanel, and that the start action is turned off there too, since the new comment promises both. K_Sprache and M_Einstellen triggers move out of wireActions into the front panel, so InstallFrontPanel's returned parts are kept in m_frontParts. The front panel should then connect to resetPanel, decodeSlot and the others itself rather than through hooks. Lambdas in tests need a context object that dies before the captured locals. That is why a QObject listener is declared after the lists it fills.

Tests should pin down that a test's own decodeSlot connection sees slots while the front panel still decodes them, with no chaining. They should also check that connect/disconnect still checks G_Verbinden and toggles G_Schnittstelle, and that the LEDs and status texts still arrive. At startup, K_Sprache should be disabled via ShowDisconnected.